When the velocity-to-density conversion uses script rows (either the layered formulas dialog or the single velocity formula), a user's script that runs very long or never ends freezes the program. Esc does nothing, and there is no way out except killing the application. The user must be able to stop such a conversion with Esc, or by answering "no" when asked whether to keep waiting. After the stop, the density grid and the undo stack should be exactly as they were, and the user should get a plain note saying the conversion was stopped, not an error.

In recalc3DgridFormulas and convert_vel_to_dens, a grid_formula::FormulaEngine is built and each script row is compiled. The cube is then run through vd::convert_by_layers under a ProgressBarScope. Nothing ever interrupts the engine. The only abortable runs in the run bookkeeping are file reads and writes, so abort_requested and abort_enabled are never set while a formula runs. An endless script just spins.

The density formula path (denGridMath) needs the same fix, so I want one mechanism for all of them. I'll add a Formula run kind and treat it as abortable alongside FileRead and FileWrite. Then beginRun clears abort_requested and enables Esc, and endRun disables Esc again. In each conversion, a RunGuard opens the run before the engine is built, and if the guard refuses, I return early. The engine gets a watch from a shared userFormulaWatch(*this) helper, which probably checks abort_requested and the time limit and asks the time question. I considered making the progress callback return false instead. That only fires between layers or cells, and a single endless script call would never reach it. The watch has to sit inside the engine.

After convert_by_layers returns, I reset abort_requested so a stale Esc can't leak into the next run. Then, if engine.aborted(), I show stoppedText through show_message and return before the status check. This matters because a stopped engine may leave the status non-Ok, and without the early return it would be misreported as a not-a-number layer. Returning at that point also leaves den_grid and the undo stack untouched, since the converted cube is only applied further down. The guard must be created after the early validation returns, so it isn't held needlessly. It must also come before the engine, so the watch sees an active run.

A test should drive a script row that never ends in two ways. In one, a timer presses Esc while runActive() is true. In the other, a short formula_time_limit_ms is set and the time question is answered No. Both should end with the density grid unchanged, the undo stack unchanged, and the stop shown as a message rather than an error.